In video poker, while the dealt cards turn over, small dots of the transparent key colour show at the rounded corners of each card, sitting on the felt. The turning animation writes every pixel of a card's sprite, the key colour included, so those corners come out in the key colour instead of as felt. The cards should turn cleanly, with no key-coloured pixels anywhere in the hand at any frame of the animation. A test should guard against the dots coming back.

As I read the test and the artwork generator, the turning blit copies each card's sprite in full, without skipping the key colour. The face and back items are drawn straight onto the sheet, so the area outside a card's rounded outline keeps the key colour. That colour then lands on the felt at the four corners of every turning card. The card places on the screen are bare felt, filled with kFeltDark, and the program draws the backs itself. So the bare pixels around a card's outline should match that felt.

I could make the turning blit skip key pixels instead, but a transparent rotated blit would cost more per frame. I would also lose the guarantee that the sprite overwrites every pixel, which the flush-rectangle tests probably rely on. Filling each face and back item's area with kFeltDark before drawing the card is simpler and keeps the blit as it is. This needs a small DrawBackItem wrapper around DrawCardBackItem, and the artwork has to be regenerated. One edge case is the held or already-turned cards. Their sprites are probably drawn the same way, so the felt corners show correctly there too.

The test has to look at every frame of the deal, not only the end state. I will queue the deck twice, insert a coin, bet one and deal. Then I poll until Holding, and after that I deal again to reach Choosing. While I poll, I count the frames in which some flipPhase lies strictly between 0 and kFlipDone. I also count the screen pixels across the whole hand strip that equal the picture's colour at kTransparentPixel. The test then asserts that more than 10 frames were turning, so the check cannot pass without any animation, and that the key-pixel count is zero.